When the desktop front end answers a job's questions on its own thread, such as whether to overwrite an existing file or which credentials to use, an unanswered dialog can hold up a stop or a program shutdown. The job keeps waiting for a reply that may never come. A stop or shutdown should end any open question within a second and close its dialog. The job should count as cancelled and leave an existing file untouched. A client already writing a file should still finish it, and no further playlist entries should be recorded.

The prompt interface already passes a CancelSignal to every question: AskFileExists, AskCredentials, AskYesNo and the rest. The test doubles, though, answer inline on the asking thread. They return false or Cancel at once, so no test exercises the real desktop pattern, where the question is posted to another thread and the job waits for the reply. I think that wait is probably not tied to the job's stop signal. If the user walks away, RecordStop or Shutdown would then block until someone clicks the dialog, and the dialog would stay on screen after the job is gone. I still need to confirm how the desktop side waits today.

What's missing is a single object for a question asked on one thread and answered on another. I'll call it AsyncQuestion. The asker calls Wait with the job's CancelSignal. It gets the answer, or nothing if the signal fires first. The front end registers an OnWithdraw handler to close its dialog. Answer returns whether the reply was accepted, so a late click after a withdrawal is refused. The asker then sees an empty result and falls back to the cancel answer for that question.

I'm not going with a timed poll that rechecks the stop flag. That would delay every stop by up to one interval and still leave the dialog open. I'm also not letting the controller inject a default answer, because that races with a real click and could give two answers. Hooking Wait to CancelSignal::OnCancel through a Watch that unregisters when it ends fixes both problems. Withdrawal happens once, when the signal is set. A watcher never runs after its watch has gone, which matters when the question is destroyed on one thread while another sets the signal.

There are several edge cases. A question asked after the stop has already fired must come back empty and report Withdrawn right away, so the front end knows not to show a dialog. Resetting the signal for the next job must make questions work again. Cancelling twice must withdraw only once. A handler registered after the withdrawal should run immediately. On the job side, a stopped FileExists question must leave the old file as it was and must not move on to the next queued entry. A credentials question asked mid-file must get a cancelled answer, and the client must still finish writing its file before returning.

Beyond the primitive and its own tests, which I want run under ThreadSanitizer, the shared test support needs a FrontEndPrompts double. It should keep open dialogs in a map, answer the oldest on request, and count withdrawals. A new fixture, OpenQuestionTest, builds the controller with services.prompts pointing at it.

The first test checks that a FileExists answered from the test thread still works normally: a's cell reads completed and its size is kEnough. After that, b's question stays open until RecordStop, which must return within one second. Then b's cell should read cancelled, with one withdrawal, no open dialogs, a refused late answer, b's file still "old b", and only one recording call. The second test first proves the accepted credentials path writes "begin accepted end". It then opens a credentials dialog inside a playlist and calls Shutdown, which must also return within a second. list0 should contain "begin cancelled end", list1 should not exist, and the sink's last code should be kStatusFinished.